Calls to ShowMessageBox pass bare numbers for the icon and button style, such as 16, 35, 36 and 64. A reader has to know the platform message box's flag values to tell whether a call shows an error, asks Yes/No/Cancel, asks Yes/No, or just informs. This is easy to get wrong when adding a new prompt. I want every call site to say plainly what kind of message it shows. The numeric values must not change, because scripted replies and logs carry them as numbers. The boxes should look and behave exactly as they do now.

In the main form's project code, ShowMessageBox gets a raw int for its style. AskToSave passes 35 and switches on kResultYes and kResultNo, treating anything else as cancel. RestoreAutoSave passes 36 after relabelling the Yes/No buttons through SetYesNoCaptions. OpenFile and the failed-restore branch pass 16, and AfterOpen and a successful save pass 64. The header comment describes the encoding in hex: 0x10/0x20/0x40 for the icon, 0/1/3/4 for the buttons, and 0x100/0x200 for the check box. Results are already named in MessageResult, but the flags going in are not, so every call site reads as a magic number.

The obvious fix would be a scoped enum class or a separate struct of icon, buttons and check box. I am keeping the plain int values instead. Scripted replies and logs carry these flags as numbers, so the values have to stay bit-identical and keep combining with |. I will add an unscoped MessageFlags enum backed by int. It gets named parts for the icons, button sets and check states, and named combinations for the ones the program actually uses: 16, 33, 35, 36 and 64. Callers then need no casts, and ShowMessageBox's int parameter can stay as it is. I will also add masks for the icon, button and check-box nibbles, so whatever decodes the flags can eventually use names too.

Every other ShowMessageBox caller needs the same treatment so the raw numbers disappear everywhere. That includes engine start-up, the about box, unfinished features, the base accompaniment failure, the binding failure in Run, the upload flow's fallback, the service error display and the new-version notice. 16 becomes kMessageError and 64 becomes kMessageInformation. I will also rewrite the header comment to describe flags that combine with |, rather than listing hex values. Any remaining callers outside these, and the dialog's own decoding, probably still need a look for literals.

A test should pin the enum values to the numbers: kMessageError is 16, kMessageQuestionOkCancel is 33, kMessageQuestion is 35, kMessageQuestionYesNo is 36 and kMessageInformation is 64. It should also check that the masks pull each combination apart into the right icon and button values. Beyond that, the behaviour of AskToSave and RestoreAutoSave should be unchanged for each possible result.